The test modal watcher answers every message box as soon as it appears, so no test can keep a box open with its nested event loop running. We want tests able to hold a chosen box open while lines or timer ticks arrive, then answer it. This lets them check window behaviour during that window, for example a save-failure box held open.

Today, handleBox records what it sees in m_seen and then, in the same pass, picks a button from m_boxAnswers and answers the box. A box never stays up long enough for a test to act while its nested loop runs, except through work queued before the box appears. Fault tests such as saveFailureBoxHeldOpen need exactly that: keep a particular box open, let ticks or lines come in, then close it.

I'll move the answering code out of handleBox into a private answer(QMessageBox*). handleBox still records the box first. If the text matches a pending hold text, it clears that text, keeps the box in a QPointer m_held, and returns. Otherwise it answers as before. releaseHeld() answers the held box in the same way and clears the pointer. Matching by text is a better fit than counting boxes, because tests know the message they care about. The hold applies to only one box, so later boxes with the same text get answered normally. I use a QPointer so that releaseHeld does nothing if the window destroys the box in the meantime. holding() lets a test wait until the box has been caught. A test should check that the held box stays modal until release, and that it is then answered from the queued answers like any other box.